Grouping mobility edges reserves hash map capacity equal to the full row count of a group. For one very large group that has only a few distinct edges, this allocates a lot of memory that is never used. Memory use should stay bounded whatever the group size.

In group_edges, once the group has at least two rows, the EdgeMap is reserved with count entries, where count is the number of rows in the group. The loop then walks consecutive rows and records transitions into the map. The number of distinct keys can be far smaller than count, especially when one group is huge and repetitive. So the reservation size follows input length rather than edge diversity, and a single large group can make a large allocation with almost nothing in it.

I am keeping the up-front reservation, because it avoids rehashing for the usual small and medium groups. I am capping it with std::min at 1 << 20 entries. Beyond that point the map grows on demand as usual, which costs only a few rehashes in the rare case where the edges really are that many. Groups smaller than the cap behave exactly as before. The change needs the <algorithm> include for std::min. Correctness does not change, so a test should only confirm that a group larger than the cap still produces the same edge list.